The test probe can't yet check several things the converter now does. It can't tell which source frame an output starts at, so nothing confirms a conversion begins at the user's last seek point. It can't see the black bars that keep a portrait phone video in its shape. And its PSP output check only accepts 320x240, so widescreen sources that now come out at 368x208 can't be checked at all. The probe should report these facts and accept the expected picture size, while every existing caller keeps working as it does now.

Today `Collect` records key frames for video, plus one mean luma per picture when signals are asked for. `ExpectPspOutput` checks the MSNV brand, the streams, the decode errors, the 48 kHz rate and the duration, and it hard-codes a width of 320 and a height of 240. That rules out the sizes the conversion now picks from the source's shape, such as 368x208 for 16:9. A mean luma per frame also can't say which source frame a picture came from, or where black bars sit.

For the frame number I'll rely on the numbered fixture, which draws its frame number as bits across the top quarter of each picture. The new `FrameCode` splits the width into `kFrameCodeBits` blocks and reads them left to right, most significant bit first. It averages the luma over rows from height/16 to 3·height/16, and over the middle half of each block's width. It then compares that average with 126. Reading only the block centres keeps it robust against the blur that scaling and MPEG-4 coding put on the block edges. The bit count has to come from the fixtures header so the reader and the drawer stay in step, so I include it here.

For bars, a per-column mean luma is enough. Bars are constant through a clip, so keeping only the last picture's columns is sufficient. `columnLuma` is simply overwritten on each frame instead of building a per-frame matrix. Both new values are gathered only under `signals`, like `lumaMeans`. `FrameCode` returns a meaningless number on clips that aren't numbered fixtures, and callers must only read `frameCodes` for numbered sources. The header gains the two fields with comments saying so.

For sizes, I add an overload of `ExpectPspOutput` that takes the width and height. The old signature delegates to it with 320x240. Every existing caller keeps its behaviour, and the batch tests can pass 368x208 for widescreen output. The duration tolerance of one 29.97 fps frame stays as it is.

The tests this enables should pin down a few things. After seeking to 2 s, the first output frame's code equals 2·kFixtureFps, and after Stop it is 0 again. A 1920x1080 source gives 368x208 output. The same source rotated by 90 keeps 320x240, probably with dark outer columns in `columnLuma`.